When a plan finds no room before the last day's end, it stays where the scheduler put it. Plans placed there earlier in the run are left on top of it, and an overlap is reported that need not exist. Those plans should make way and be placed again, so that a clash is listed only when it truly cannot be avoided, for example beside a fixed plan.

In PlaceNext, when even the best place for a task is beyond the window, I call schedule_.Stay, which pins the task to its original start and end. Stay does not check whether other tasks already taken during this run sit on that span on the same row or mold. So the result is a needless overlap: in the two-plan case on M01, both plans keep their original times and an "overlap" is listed. Stay should only be called on a free place. Before pinning, I therefore collect the placed tasks overlapping the span on the task's row and on its mold (without duplicates), give them back, and then call Stay.

Each freed task needs to go back through the queue. For every task above it that is still unplaced, I raise unplacedBelow_ again so that task waits for it, and then I call Ready on it. Staying spans are skipped because the timeline filters kStays owners and GiveBack ignores staying places, so a fixed plan never moves. Tests should pin two cases. First, the plan that moved out of the way is placed again and no overlap is listed. Second, beside a fixed plan, both stay and the overlap is still listed.